The colour encoder's refit step is slower than it needs to be. Finding the two codes that bracket each channel value starts from a scaled estimate and then corrects it twice, and all of that sits on the critical dependency chain. The per-channel sums in the constructor are also built as one serial chain of adds. Separately, refining a single candidate runs the batch refinement loop, which reads a second slot that does not exist. I want faster refits with identical output, and a single-candidate refine that stays within its own storage.

Today BracketCodes clamps each lane to [0, 255] and multiplies by the codes-per-step ratio (31/255 or 63/255; the second lane is the 6-bit one). It converts that to an integer estimate, then steps up if the next code's expanded grid value still fits and steps down if the current one overshoots. That is correct, but the convert, the two ExpandCodes calls and the compares all sit in the refit's dependency chain. The grid values from ExpandCodes are whole numbers (code<<3|code>>2 for 5 bits, code<<2|code>>4 for 6 bits). So "highest code whose grid value ≤ v" depends only on the whole part of the clamped value. I can build a constexpr 2×256 table indexed by bit width and floor(v), filled by writing each code from its grid value upward. Then BracketCodes is one truncating convert and four loads. Truncation equals floor because the value is already clamped non-negative.

The edge cases stay the same. Negative input clamps to 0 and gets code 0 (its grid value is 0), and the existing v<zero select still forces high to low. Input above 255 clamps to 255 and gets the top code, whose grid is 255, and high is still capped at top. Values that land exactly on a grid value must map to that code, not the one below, and the table's "v = grid" start handles that. The table needs std::array and the fixed-width int types, and the lambda needs constexpr support, so I'll check the includes and the language level. The perStep constant goes away. I'll check whether ExpandCodes still has other callers before touching it.

For the constructor sums, the comment already says the inputs are whole numbers below 2^24, so any add order is exact. Rewriting the four-load accumulation as a balanced pair of pairs shortens the chain without changing results. This is better than reordering the batch code to suit a loop.

The single-candidate Refine currently passes the address of one Candidate with count 1, but the batched loop indexes two slots regardless. That means it reads and may write past the object. Rather than branching inside the hot batched loop, I'll give the wrapper a two-element array with a default-constructed idle second slot and return the first.

Tests should compare the table-driven BracketCodes against a brute-force search for every whole value and fractional values just below and at each grid point, on both 5- and 6-bit lanes, plus negative and above-255 inputs. They should confirm that encoded output is bit-identical to before, and that single-candidate Refine matches the batch result for the same candidate.